Pattern libraries can offer array functions for their patterns. Today the host ignores them: loading a library registers each pattern from its PatternInfo alone, so whatever a library provides for computing many points at once is never picked up. The host should ask each loaded module whether it has such an array path. When it has one, those functions should be kept with the pattern they belong to. Libraries without the entry point, or with a malformed description, must still load and register exactly as they do now.

Right now a PATTERN node's payload is just a copy of the library's KAM_PatternInfo. RegisterPatterns takes only the library node and walks info.patterns. PatternInfoOf casts the payload straight to KAM_PatternInfo. Nothing reads a module's optional LIP_GetArrayInfo entry. So there is nowhere to keep per-pattern array slots, and nothing asks the module for them.

I'll make the payload a PatternRecord: the PatternInfo first, then the KAM_PatternArraySlots. Because the info stays at offset zero, PatternInfoOf keeps working unchanged. A new ArraySlotsOf reads the second member, which is all null when the library has no array path. RegisterPatterns gains an optional slot array and count that default to nullptr and 0, so existing callers compile unchanged. Slot i belongs to pattern i.

The slot reading goes in ReadArrayInfo. It resolves the entry and lets the module fill a zeroed buffer larger than the host's record, so a module built with a bigger record writes into spare bytes. It then checks the structSize the module reports, and copies only the slots prefix into the caller's record. It returns non-zero when:
- the entry is missing, or the module declines;
- structSize is negative or smaller than the slots prefix;
- slotCount is negative;
- slotCount is positive but slots is null.
LoadPatternLibrary then simply falls back to RegisterPatterns without arrays. A missing or declined array path is never a load failure.

Edge cases still need care inside RegisterPatterns. The array count may differ from the pattern count, so patterns beyond the count should get null slots. I still need to look at how the payload size is recorded now that it grows.

Tests should pin down:
- a module without the entry;
- one that returns an error;
- one with a too-small structSize;
- a negative count;
- a positive count with null slots;
- a valid record, where each pattern's ArraySlotsOf matches its index and PatternInfoOf is byte-identical to before.